The graph now hands out each node's neighbours as a lightweight per-node view on a layer, not as whole layers of per-node lists. Neighbour-selection results come back as the library's compact node-id list type rather than vectors of 64-bit integers. The search and selection tests here still use the old layer indexing and 64-bit vectors, so they no longer fit the API. They should exercise the current API and check the same behaviour as before.

This test file has a reference beam search, `described_beam_search`. It walks layer 0 by indexing `g.layer(0)[c.node]`, which assumes the graph stores each layer as a vector of per-node neighbour lists. The `Heuristic.DiversityThenFillUp` test compares `select_neighbors_heuristic` against `std::vector<std::uint64_t>`. The library has moved to a `NodeId` type and a `NodeList`. `select_neighbors_heuristic` now returns a `NodeList`. Neighbours are read through `links(layer, node)`, which yields a `Links` view. The per-layer container is no longer what callers reach for. Some of these comparisons probably stop compiling, or at least no longer state what the API promises.

I could keep a `layer()` accessor around just for tests. I'd rather not: it would make the graph keep or build per-node vectors only for tests, and that shape is what storage is moving away from. It's better for the reference search to read neighbours exactly as the library's own search does, through `links(0, node)`. Iterating the view as `std::uint64_t` still works when `NodeId` is narrower, because it widens implicitly. So the `visited` indexing and the `dist(nb)` call keep working.

The expected results must not change. With the base point at 0 and candidates 1, 2, 3, 4, the heuristic keeps {1, 4, 2} for three links and {1, 4, 2, 3} for ten. It returns empty for zero links and for an empty candidate list. Writing those as `NodeList` literals checks the order and the return type together. The stop condition of the reference beam search stays as it is, so whatever compares its output with the library's search keeps checking the same results.